The command-state test files each declare their own copy of the arrange-callback type and of the helper that opens a document. The view-rules tests also repeat the same "open a document, go full screen, keep only these window elements" lambda in many table rows. This makes the case tables long and harder to read, and the copies could drift apart. I want one shared definition of the arrange type and the document helper for all these tests, and compact full-screen cases, with no change to what any test checks.

Today the view-rules test file and at least one other command-state test file each declare their own `TArrange` as a `std::function<void(CommandStateTest&)>`, and each defines the same static `Doc` helper, which only returns `t.OpenDocument()`. The shared fixture header already declares `CommandStateTest`, so the alias and the helper belong there beside it. I'll add `<functional>` to that header and move `TArrange` in. `Doc` becomes an `inline` function so several test translation units can include the header without duplicate-symbol errors. Then I delete the local copies in both test files. Other test files might also define a local `Doc` or `TArrange` that would now clash with the header. That still needs a look across the project.

The second problem is inside the view-rules tables. Many rows use the same multi-line lambda: call `Doc(t)`, then `FullScreenKeeping(t, X)` with one of several masks, either `0` or a `V::fg*` flag, some of which repeat across rows. These rows span five or six lines each and bury the three facts that matter, which are the command id, the expected enabled state, and the reason. A small factory, `DocInFullScreenKeeping(uint8_t kept)`, returns a `TArrange` that captures `kept` by value and does both steps. Each such row then fits on one or two lines.

I could make the factory a plain function with an extra parameter, but the `TRuleCase` arrange slot takes a callable with one argument. A closure returned from a factory fits that slot directly. Capturing by value matters here: the lambda outlives the factory call and sits in the vector until `RunCases` runs it, so capturing `kept` by reference would dangle. The factory stays local to the view-rules file because only these tests need the full-screen combination. `FullScreenKeeping` stays as it is, since some rows still call it on its own (the no-document toolbar case) or after setting a view mode first (the draft vertical-ruler case). Those rows do more than the factory covers, so I keep them as explicit lambdas.

The ordering inside the factory must match the old lambdas. They opened the document first and then set `mainForm.FullScreen` and `GetOptions().View.FullScreenInterface`. In case `OpenDocument` touches options or form state, I keep that order. A mask of `0`, as in the toolbars case, works the same, since `kept` is a plain `uint8_t`.

Every case name, command id, expected state and reason is unchanged: 6060, 6070, 6140, 6081, 6470 and 6500, with drFullScreen still expected where it was before. So the test suite itself is the check. All cases in both test files should still pass, and the build should succeed with the header included from more than one test source. No new assertion is needed, because the behaviour under test does not change.

I'll also confirm that the other test file still uses `TArrange` and `Doc` in its `TStateCase` tables and now gets them from the header. I'll make sure it still includes that header and that its `using V`/`using I` aliases don't conflict. I'll also check that the header's comments describe the alias as setting up one case of a table and `Doc` as opening a new active document, so future test files reuse them instead of copying them again.